Each distribution member file defines its `Member` constant as `extern const` with no prior declaration that the compiler checks. A typo in a name or a changed signature is therefore only caught at link time, if at all. Definitions should be checked against a single shared declaration.

Right now this file defines kM172PoissonChangedTail as `extern const Member ...`. It includes "distributions/Member.h", which provides the type. The `extern` is needed so the namespace-scope const object gets external linkage. Nothing in this translation unit declares the object beforehand. So if the name drifts from what the registry or other users expect, the compiler can't tell me. The mismatch probably only shows up as a linker error.

I'll include "distributions/members/Members.h" instead. That header probably declares every member as `extern const Member kM...;`, so the definition here can drop `extern`. It still has external linkage because it was declared `extern` earlier, and now the compiler checks it against the declaration. Including Member.h directly becomes redundant, provided Members.h pulls it in, which I should confirm. The same edit applies to the other Poisson-family members (kM002, kM020, kM031, kM034 and others). Each must have a matching declaration in Members.h, or its symbol becomes internal and the link fails. A build that links the registry is the real test. Nothing changes in behaviour.